Saving a file that was opened and then only read re-encodes every line, even though the text still holds the file's bytes for blocks whose lines never changed. Today a block's bytes are dropped as soon as the block is decoded, so merely scrolling through a large file turns Save into a full re-encode. A block should keep its bytes until one of its lines actually changes, so that such a save can copy them. Readers that cache per-block results, such as the declared-name index, also need a reliable way to tell which blocks changed since they last looked.

Right now a block read from an 8-bit file holds its bytes in the shared bytes_ buffer only until it is decoded. decode() turns the block's byte range into a QString, splits it into lines, decrements undecoded_, and drops bytes_ once no undecoded block is left. bytes_ and undecoded_ are mutable because reading is const. The cost is that a read-only pass, such as scrolling, searching or indexing, destroys the very bytes a save could copy. The save path then has to encode every line again even though nothing changed.

I want the bytes tied to "unchanged" rather than "undecoded". A block gets a hasBytes flag that stays true after decoding, and a counter, byteBlocks_, counts the blocks that still have bytes. Only a change lets go of them. I'll route every mutation through a single changing(block) helper. It decodes if needed, calls dropBytes, gives the block a new stamp and forgets the read cache. Because decoding no longer touches the buffer, bytes_ and the counter need not be mutable. decode() itself should work line by line with forEachLine rather than splitting a decoded string. A line end is one byte in Latin-1 and UTF-8, so the splitting matches. With the UTF-8 decoder, a U+FEFF at the start of any line, not just the block, must stay a character. That is why decoding stays stateless and uses ConvertInitialBom.

For cached readers, each block gets a quint64 stamp from a process-wide atomic counter. Copies of the text may move to the journal's thread, so stamps must never repeat across texts, and a copy keeps its stamps until it changes a block itself. I'll expose blockCount, blockFirstLine, blockLineCount and blockStamp. I'll also add blockLatin1, which returns a block's bytes and a crLfOnly flag only when each byte is one character, meaning Latin-1 or ASCII. For any other block it returns empty, and callers fall back to at(). I'm choosing per-block stamps over a whole-text version number because an edit should invalidate only one block's cached names.

The edge cases I want covered are empty files, a lone UTF-8 mark, a last line with no line end, mixed CR/LF/CRLF, bytes that are not valid UTF-8, and a mark followed by U+FEFF. Tests should read every line, then check that encoded() and fits() in every encoding still match what the plain line list encodes to. They should do the same after editing some blocks, and for a copy that still holds the original bytes. Stamps should change only for edited blocks. The round-trip tests for opening and saving files should also run with every line read before Save.